The skin window and the custom buttons each repeat the same choice of which template to use, the 96-DPI one or the double-size one. They also each repeat how to sample it at the current DPI. The copies can drift apart. One consistent rule should cover both, with no change in what gets drawn.

Right now useSkins calls ArtScaleForDpi, indexes templates[artScale - 1], and falls back to scale 1 if that entry is empty. ucCustomButton::RenderFace does the same with FaceTemplate, calling it twice. It also fills a SliceSampling by hand, setting byArea when dpi differs from kBaseDpi times artScale, and ComposeSkin builds its own sampling with the skin mask colour. I want one helper that takes both drawings and the dpi, returns the right picture, and reports artScale through an out-parameter. A second helper builds the sampling, with an optional mask colour. A plain function returning an index would still leave each caller doing the indexing and the fallback, so returning the reference is better.

The edge case is a missing 2x resource. The helper must pick 2 only when the dpi calls for it and the 2x picture is non-empty, and otherwise fall back to 1. If the 1x picture is empty too, useSkins still returns an empty result. A test should check both fallbacks and that byArea stays false exactly at kBaseDpi times artScale.